Several sources have drifted from the project's formatting style. They have hand-packed one-line switch cases, declarations that overrun the column limit, and argument lists and long statements wrapped by hand in ways the formatter would not produce. The WebView2 progress window file is one of them. Any later edit that runs the formatter over these files mixes unrelated whitespace churn into the real change, and that makes review harder. We want these files to match what the formatter emits, with no change in behaviour. Then later edits stay small and clean.

The WebView2 progress window source compiles and works, but parts of it do not match the formatter's layout. The escaping switch in AppendEscaped puts each case, its append and its return on a single line. The completion handler's Invoke override breaks after STDMETHODCALLTYPE instead of after the open paren. The get_CoreWebView2 call in OnControllerCreated probably runs past the column limit. OnDownloading breaks its parameters onto their own lines rather than aligning them after the paren. The progress page raw string opens on the declaration line, and the formatter moves it to a continuation line. The ProgressObserver interface and several COM, BITS and task-scheduler sources have the same kinds of drift.

The cause is hand formatting, so the fix is to run the formatter over these files and accept what it gives. I will not tweak spots by hand or add suppression comments to keep the compact switch. That would leave the files out of step, and the next automated pass would flag them again. Some of the formatter's choices look odd, such as "BSTR * delay" inside the MIDL interface declaration, where it probably misparses the macro context. I will accept those anyway, because overriding them brings back the churn this work is meant to remove.

One edge case needs care. A comment near the progress page says a browser test runs these exact bytes, taken from this file. Moving the raw-string opener onto the next line changes only the C++ source around the literal. The LR"html( delimiter stays directly before the doctype, so the string's contents stay the same. I will still check that the test's extraction keys on the delimiter and not on the declaration line. Comment reflows, such as the one describing the RegisterApp and FetchPolicies stubs, change only the wrapping and must keep their wording.

There is no behaviour to test beyond the build and the existing suite, and the suite should pass unchanged. What matters most is that the browser test still reads the same page bytes, and that the escaping in AppendEscaped still maps backslash, both quotes, newline, carriage return, '<' and low control bytes as before. A formatter check in CI is probably the right guard against this drift coming back.